The row-write and word-access results of the memory classes are easy to throw away. WriteRow, WriteRowChecked, WriteRowLogged, SetWord, GetWord and Checksum each return an int that tells the caller whether a row was stored or acknowledged, or what a word or checksum is. A caller that ignores that value compiles silently, so a failed row write can pass unnoticed. The compiler should flag every call site that drops these results, for the PIC class as for the others.

In the PIC memory header, the overrides SetWord, WriteRowChecked, WriteRowLogged, GetWord, Checksum and WriteRow, and the private helper WriteWithRetries, all return int with nothing to stop a caller from discarding it. WriteWithRetries returns what the row writes return: 0 when the row is acknowledged or there is nothing to send, 1 when it fails. A dropped 1 means a row that never reached the target looks like success. The base class CMemory is getting [[nodiscard]] on the same pure virtuals, and the SAM class on its overrides. I mark each PIC override and WriteWithRetries [[nodiscard]] as well, so the intent reads the same at every level and holds when a call goes through the derived type directly. I also extend the WriteWithRetries comment to state its 0/1 meaning.

PackRow stays void, and SendFrame already returns a FrameSend, so neither changes here. Because the shared WriteAttempts in the base now returns bool, true when written, the PIC WriteWithRetries still has to map it to 0/1. That body needs a look to confirm the mapping is right. With the attribute in place, any existing call that drops a result will warn or fail under -Werror. Each one needs a look: either handle the result or cast it to void on purpose. A build with warnings as errors is the real check. A test should pin down that WriteRow returns 0 on an acknowledged or empty row and 1 after the attempts run out.